When a print job cannot start, or no printer is passed at all, creating the printer-backed print object should fail cleanly with just the matching print-job error. Today the half-built object is torn down as if a job were running. That can try to finish a job that never began, which may give spurious painter warnings or worse.

CreateForPrinter builds a TImageAndPrintObj before it checks for a null APrinter, and only then throws "NO PRINTER GIVEN". It also throws "PRINT JOB DID NOT START" when FPainter.begin fails. In both cases the unique_ptr destroys the new object during unwinding. The object's teardown probably looks at FEnded to decide whether to end the painter or close the job. I still need to check that in the destructor. Since FEnded is never set on these paths, cleanup runs against a painter that never became active and a job that never started.

I'll move the null-printer check to the top, before any object exists, so that case never reaches cleanup. For the failed begin I'll set obj->FEnded = true just before throwing, so the normal teardown treats the job as already finished. I prefer this to a custom release path because it reuses the flag the object already uses to mark a finished job. The image path is unchanged. A test should pass a null printer with AAsImage false and expect EPrintJobError. If possible, it should also force begin to fail, for example with an invalid output, and check that only EPrintJobError surfaces and that teardown does not try to end the painter or the job.